Format-2 stores are created with weaker Argon2id settings than they should get. Calibration aims at 250 ms of wall time, so a busy or slow machine at creation can leave a store cheap to guess for good. Explicit parameters as low as 19 MiB with one pass are accepted. Lanes default to 1 and always run on the calling thread. New stores should get a firm minimum cost, more lanes that can shorten the user's wait on several cores, and a calibration target that load does not distort.

Today the options default to one lane and a 250 ms target, and calibration times a derivation with steady_clock. Wall time shrinks the result whenever the machine is loaded. The header code grows memory from 64 MiB up to a 512 MiB limit. Validation only checks 19 MiB to 4 GiB, passes 1 to 1024, lanes 1 to 64, and the 32 GiB product ceiling, so 19 MiB with one pass gets through. I want to measure thread CPU time (CLOCK_THREAD_CPUTIME_ID) on one lane, aim at 500 ms, and cap calibrated memory at 256 MiB, putting any further time into passes. Calibration also gets a hard floor of 64 MiB times 3 passes, which holds even when only the memory is given. When the user gives every parameter, they can still go lower, down to OWASP's minimum of 19 MiB times two passes of work, so 46 MiB with one pass is fine and 19 MiB with one pass is not.

Lanes default to 4, and 0 also means 4. Extra lanes only help if they run in parallel, so the Safe gets set_kdf_threads (at most 4, never more than the store has lanes), and the derive call passes a thread count through. The key and the attacker's work stay the same either way. The tests should pin down:
- each refusal, with Status::invalid_argument;
- the calibration floor when the target is tiny;
- lanes of 0 becoming 4;
- a store sealed on two threads still unwrapping with the single-threaded reference reader.

The cheapest v2 test helper also has to move to 2 passes.